The console backup test assumes no database server is running. When a server from another test run outside this ctest is alive, the test ends up stopping that server and backing it up. The test should leave any such server alone instead of disturbing it.

ConsoleCommandTest.BackupWithNoServerRunningSaysNotRunningAndGivesTwo runs the tool with --backup in a temp dir. It expects the "not running" path and exit code 2. It already skips when the command returns 2 with empty output, since the Backup command may not look for the server yet. What it does not handle is a real server that happens to be running. A server started by some other test run outside this ctest is not covered by any lock, so the tool would probably find it, stop it and back it up. That breaks the other run, and this test's expectation fails too.

The least intrusive fix is to check up front and skip. TUpdateUtils::findProcess("ovexsqld.exe") already exists for locating processes and returns -1 when there is none, so I include util/TUpdateUtils.h and call GTEST_SKIP when the result is not -1. I considered coordinating through a lock instead, but a lock cannot reach runs outside this ctest. The skip goes before TempDir creation so nothing runs at all. When no server is present, the test behaves as before.